The serial port object can open a port, change its settings and move data, but it cannot touch the modem control lines. Programs written for it expect to raise or drop DTR and RTS, to read the state of the incoming lines, and to send a break. None of that works today, so code that resets a modem or wakes a stuck device has no way to do it. The port should choose DTR and RTS at every open and reopen, change them on request, read the lines back, and send a timed break without blocking the window. A device without the lines, such as a pseudo-terminal, must still open and carry data, and a failed line call must never count as losing the device.

Today MSComm is a plain QObject around a QSerialPort. Opening goes through install, closing through setPortOpen(false), and a vanished device is noticed in onError and handled by markLost. OutputBytes hands bytes straight to Qt, and OutBufferCount adds Qt's buffer to what the driver still holds. There is nothing for DTR, RTS, the incoming lines or a break. There is also no signal that tells anyone the link opened, closed or was lost.

Other kinds of port probably already share a modem-line interface, ModemLines, with its result codes and a helper, applyLinesAtOpen. So I am making MSComm derive from it instead of inventing a serial-only API. The open-time choices, dtrOnOpen and rtsOnOpen, default to on and are applied in install, so a reopen after a loss sets them again. Lines changed by hand before the loss are not restored. install, setPortOpen(false) and markLost each emit linkChanged, and the close emits it only when the port was really open.

For the break I avoid anything that sleeps. I turn setBreakEnabled on and let a single-shot timer turn it off after BreakMs. The timer is precise because the far end measures the break. A line in break carries nothing, so Output and OutputBytes hold bytes while the timer runs and write them, in order, when it ends. Those held bytes count in OutBufferCount, and setting the count to 0 clears them. I do not wait for bytes already queued before the break, because a break is often sent precisely because the line is stuck. A second sendBreak during a running break reports that it is running and does not stretch it. Closing the port stops the break first. A loss drops the break along with whatever it was holding, and the destructor stops it too.

Errors are the subtle part. A failed TIOCMBIS or TIOCMGET makes Qt raise an error, and onError would weigh that as a possible loss. So I set a guard flag during each modem call, make onError return early while it is set, and clear the port's error before and after the call. Qt's pinoutSignals returns "no signals" both when every line is low and when the read failed, so the port's error has to tell those apart. A pseudo-terminal lacks the lines: the open must still succeed, modemLinesSupported turns false until the port is closed or the next open asks again, and the set calls say NotSupported. Under handshaking 2 or 3, setRts says the handshake drives RTS, and RTS is not requested at open. requestedLines still records what was asked for.

The tests run on a pseudo-terminal, so they show the no-hardware behaviour. Before an open, every call should give NotOpen with nothing thrown. After the open, requestedLines should match each combination of open-time choices and handshaking, and data should still flow both ways. On a hung-up device, setDtr should come back Failed and readModemLines empty, with no loss reported until the event loop notices it through the reads. After the loss, calls should give NotOpen again, and a reopen should restore the open-time lines and ask afresh whether the lines exist.

For the break, the tests should check that output given during it stays off the device until the timer ends it. The timer must never end it before BreakMs has elapsed. Clearing the buffer should drop what was held, and both a close and a loss should end the break, discard the held bytes and leave the new link free of any stray output.